The main window has no editing commands (the Edit menu actions such as undo, cut, copy, paste). Users expect them in the main form, wired to the current document. Whatever editing state they hold, such as undo history, must be cleared when the document is closed or another file replaces it. Otherwise stale edits could be applied to the wrong document.

TMainForm's constructor builds the views, the status bar and the services, then calls Relie, and only after that installs the application-wide event filter. No editing-command layer exists at the moment. I'll install one right after Relie, so it can rely on the actions and connections already being in place, and keep the returned pointer in a member, Edit. The destructor frees the central widget through takeCentralWidget. I delete Edit after that, so the edition object is probably outliving the MDI area it may reference. Still, the exact ownership needs checking on the other side.

The other need is resetting. EtapesFermeture empties the document with Doc.Vider, and I notify Edit just after that. In OuvrirFichier I notify only when the load is not a fusion, since a merge keeps the current document and its history. The notification comes after NomFichier is set and before the surface updates. Both notification calls are guarded by a null check on Edit, because closing can run during construction or teardown. A test should check that the undo history is empty after closing and after opening a file, and that it survives a merge.